Running preview-model with --help or --version gives no help text and no version. With fewer than two arguments it prints a short usage to stderr and exits with status 2. It should print its usage, its exit statuses and the shared flashing-lights warning on --help, print its name and the project version on --version, and exit 0 for both, the same way the other tools do.

Right now main in preview-model only checks argc. If there are fewer than two arguments, it writes usage to stderr and returns 2. Anything else goes into option parsing, and there --help or --version are probably treated as bad input or as a model path. The usage text lists the options but never says what the exit statuses mean. The other tools are getting the same front door from core/about.h. infoRequested scans every argument for --help or --version. projectVersion returns the build's version string. flashingLightsNote is the shared warning. Using those here keeps every program's behaviour and wording alike, instead of each tool having its own parser.

I'll run the check first in main, before the argc test, so that "preview-model --help" on its own works. Help goes to stdout: usage, a blank line, then the note, with exit 0. Version prints "preview-model" followed by the version, also exit 0. I'll add the --help | --version form and the exit statuses 0, 1 and 2 to the usage string. The bad-argument path still prints that same text to stderr and returns 2. A test should check both requests exit 0 and print the expected first line, and that --help is honoured wherever it appears among other arguments.